When SatNOGS archives are loaded, three kinds of input are mishandled. Stations without a clock upload frames stamped 1970, but the decoder's stamps only cover 2000 to 2099, so times outside that range should be skipped with a clear reason. A UTF-8 byte-order mark, which Windows editors add, probably spoils the first entry today. An API error reply saved in place of the frame array is a JSON object, and it should be reported as not being a JSON array. Each problem should be reported once, with its line, and every good entry should still decode.

The decoder accepts two forms: line-based export text, and a JSON array from the API. Any entry it cannot use is counted as skipped, and the first skip is reported as "Line N: reason". The fuzz model shows what is accepted today. Any well-formed time passes, with no check on the year. The model examines the raw bytes without stripping a byte-order mark. It treats any input whose first character after blanks is not '[' as export text. So a 1970 stamp probably decodes into a time the stamp format cannot represent. A file starting with EF BB BF probably fails its first line because the time is not of the expected form. A `{"detail": …}` reply is probably read as export lines and given a reason that tells the user nothing useful.

I want three fixes. Times outside 2000–2099 are skipped with a reason that names that range. A leading mark is dropped before either form is chosen. A JSON object where the array should be counts as one skipped entry, with the reason "not a JSON array." The fuzz model needs the same three rules: the year must start with "20", the mark is stripped before the first-character test, and '{' means one skipped entry. Otherwise model and decoder disagree.

For the year check, the existing parameterised SkipTest is the right place, because it already checks that exactly one message is raised and the remaining entries decode. The reason text contains an en dash, which I write as UTF-8 bytes in one constant. That literal has to be split before "2099", because "\x93" followed by digits would keep extending the hex escape. Building the expected text means concatenating "1: " with that constant, so `SkipCase::first` becomes a `std::string` instead of a `const char*`. The lookup in the test then drops its `std::string(...)` wrapper. The cases cover 1970, and 1999-12-31 23:59:59 as the last second before the range, placed on line 2 after a good entry. They also cover 9999, which is well formed but far out, and a JSON entry at 2100-01-01T00:00:00Z on line 2, so both forms are exercised.

The byte-order mark needs its own test, because the decoder reads input through a callback that returns blocks. With a block size of 1 or 2, the three mark bytes arrive across several calls. I run both forms at block sizes 1, 2 and 1<<20 and expect 2 decoded and 0 skipped in every case. I also need the opposite case. The bytes EF BB followed by a newline only look like the start of a mark. They must stay a line of their own and be reported as "Line 1: the time is not of the form", while the good entry after them still counts in `HealthCount()`. Without this check, a matcher that swallows a partial prefix would go unnoticed.

For the object reply, the test puts a blank line and leading spaces before the brace. This confirms that whitespace is skipped when choosing the form, and that the reported line is the one where the object starts, line 2, not line 1. The message should say "1 entry of ", and `HealthCount()` must stay 0, since nothing in the file is a frame.

The decoder's changes themselves still need a look. That means where the year is checked in the export parser and in the JSON path, how a mark split across blocks is buffered, and whether the object check happens before the JSON parse error path. Otherwise a wrong-token reply could still come out as a parse error.